One bitmap parsing test checks two unrelated rules: that a short palette is padded with black, and that a colour count of zero means the full palette. When it fails, the name does not say which rule broke. Each test should cover one behaviour under a name that says exactly what it checks, as other suites are being tidied the same way.

Right now PaletteIsPaddedWithBlackAndACountOfZeroMeansAll parses an 8-bit, 4×1 bitmap with a two-entry palette. It checks that the palette grows to 256 × 4 bytes, that the first 8 bytes match the input, and that entry 255 is black. It then builds a second bitmap whose palette is 256 × 4 sevens, uses PokeU32 to set kColoursUsedAt to 0, reparses into the same `image` variable and expects entry 255 to be 7. Two rules share one test, and reusing `image` is the only reason it cannot be const.

I'll narrow this test to the short-palette rule and rename it ShortPaletteIsPaddedWithBlackSoEveryIndexIsSafe, since the point is that any 8-bit index lands inside the palette. With no second parse, `image` can be const. The zero-count case still needs coverage, so I'll probably give it a test of its own rather than lose it. What this test pins down is the 256 × 4 size, the copied prefix, and zero at index 255 × 4.